Sorting large tables in the proxy model is slower than it needs to be. Even with the per-column caches, every comparison on a parameter column reaches into the full cached parameter cell just to read its base value. Every comparison on a text column compares whole strings, even when the first few characters already tell the two apart. On big tables a sort makes many comparisons, so this overhead dominates. Sorting should get noticeably faster without changing the resulting order in any mode: case-sensitive, case-insensitive or locale-aware. The caches must still stay correct when source data changes.

Today compareCells, for a parameter column when a master is set, fetches the cached QVector<ParameterCell> from parameterColumn and reads baseValue out of each cell for the left and right row. I don't know ParameterCell's full layout here, but it carries more than the base value. So each comparison touches a wider record than it needs, and a sort does that for every pair it examines. For other columns it compares SortValue entries. For two texts, compareSortValues ends in QString::compare or localeAwareCompare every time, which means dereferencing both string buffers even when the first characters differ.

For parameter columns I want a packed QVector<double> of base values per column, built lazily from the parameter cell cache. compareCells then reads only doubles. It sits alongside the existing caches in a mutable QHash keyed by column, so the lifecycle matches. dropCachedColumns must clear it. updateCachedRows must refresh the changed rows in it, with the same column-range and row < size guards used for the other caches. When refreshing, I read the base value from parameterColumn(key).value(row). That runs after the parameter cell loop in the same row pass, so it picks up the freshly re-read cell. value(row) also avoids an out-of-range access if that column's vector is shorter. I could instead change ParameterCell or the sort itself, but a side array is the smallest change. It keeps filtering code untouched, since filtering still needs whole cells.

For text, I give SortValue a quint64 prefix holding the first four UTF-16 units, most significant first, with zero padding for shorter strings, computed in readSortValue. In compareSortValues, when both sides are Text and the prefixes differ, the prefix comparison decides directly. That shortcut is only valid when case-sensitive, non-locale-aware comparison is in effect. That comparison orders by UTF-16 code units, which matches the packed integer comparison. Case-insensitive or locale-aware modes must fall through to the existing path. Equal prefixes also fall through, because the strings may differ later.

Edge cases: zero padding means "ab" packs the same as "ab\0". That could only tie with a string containing actual U+0000 units, and equal prefixes fall back to the full compare anyway. A shorter string that is a prefix of a longer one packs lower, matching QString ordering. Mixed Number/Text comparisons keep their existing numeric or string-conversion branches, and prefix is only consulted when right.kind is Text. The left-side kind should be checked too. Number values leave prefix at zero, but I need to confirm the branch structure guarantees left is Text by that point. The header needs the new member, declaration, and hash.

Tests should pin down that sort order is identical with and without the shortcut for case-sensitive mode. They should use strings that share four-unit prefixes, strings shorter than four units, and strings with prefix relations. Case-insensitive and locale-aware sorts must be unaffected, for example "b" against "A". After a dataChanged on a parameter column, a re-sort must reflect the new base values. After a reset, the base value cache must be rebuilt.